The screenshot tool captures the popup menu with its sizes submenu open, but there is no screenshot of the formats submenu. The documentation needs an image of that submenu too, so readers can see the format choices the way they appear on screen.

The screenshot program already opens the popup menu over main_form and then opens the sizes submenu. It grabs the united area of the form, the menu and the submenu, padded by a few pixels, and saves it. Then it hides both menus before moving on to the setup form. I'll reuse that sequence for the formats submenu rather than adding a general helper, because the existing shot is written out inline and a second inline copy keeps the pattern easy to follow. The new block goes right after the sizes menu is hidden, and it creates its own image file.

The formats action is taken by index 3 in menu->actions(). That only holds if the menu's item order puts formats in that slot, so the menu construction probably needs a check. Opening the submenu at the topRight of the action geometry, with Settle() after each popup, matches the sizes case. Both menus have to be hidden afterwards so the setup form screenshot is not covered. The test is that the new image shows the form, the menu and the formats submenu fully inside the frame.